A change journal can undo a change that already finished. A handle that holds its cardfile alone writes each change's journal over the last one. If the program dies after the new mark is written but before the new records, the old change's records still pass their checksums and get rolled back. This must not happen, so a finished change stays done.

Right now a journal is the 8-byte mark followed straight by records. Every record's checksum chains from 0 through the records before it. Two changes that write the same bytes therefore produce identical records and identical checksums. A fresh mark sitting in front of records an earlier change left behind is enough for whole_records to accept those records, and roll_back_journal then undoes them. The fix is for every change to start its chain from a value of its own, stored as a dword right after the mark. Old records then fail their first checksum under a new head. The mark byte goes to version 2. A journal with the first mark is still read with records at the mark's end and the chain starting from 0.

The test helpers in this file build journals by hand, starting with the mark and a chain of 0. Those journals no longer match the new layout. I'll have them build their start with journal_head from a fixed nonzero chain value, and let the running chain continue from that value. The records after the head keep the same shape. That keeps the refusal and shift tests working under the new format. A separate crash test should check two things. First, two identical replaces get different chain starts. Second, a new head written over a cleared journal leaves the finished change in place.